Document widths are now tracked as 64-bit values, so a single very long line can be wider than an int can hold. The consistency check and the fault test still gather the widest line into an int. They need to compare correctly at full width so that wide documents are not flagged or passed wrongly.

In Walk::check() and in TestTextDifferential::faults(), both loops go over every line from 0 to lastLine(), fold lineWidth(lineOf(i)) into a local int called widest using qMax, and compare the result with documentWidth(). Since lineWidth and documentWidth probably return qint64 now, qMax(int, qint64) may not compile, because qMax takes a single template type. Even if it did compile, storing the result in an int would truncate widths above the int range. That would make check() report a mismatch that isn't real, or hide one that is.

The simplest fix is to make widest a qint64 in both places, which matches the accessor type. Casting each width down to int would just bring back the truncation. The sentinel of -1 in check() and the starting value of 0 in the test keep their meaning. Other callers that hold these widths in an int still need a look. A useful test would give one line a width above 2^31 and check that documentWidth equals the computed maximum.